When a rescan cannot stamp unchanged files as seen, for example because the location is removed while its scan runs and every stamp breaks the foreign key, the walk slows down badly. A failed batch apparently keeps being retried as each later file arrives, so the cost grows with every file. A failed batch should be attempted once and then dropped. Every file should still be counted and reported, files not seen should not be removed, and the failure should be logged a single time.

The rescan task stamps unchanged files in batches through MarkDataFilesSeen rather than opening them. The existing test shows that successful stamping works. When a stamp fails, the pending ids probably stay queued, so every later unchanged file triggers another MarkDataFilesSeen call carrying one more id. Over a few hundred files that makes the walk send one statement per later file and a quadratic number of ids, and it probably repeats the warning each time.

My plan is to treat a failed batch as finished. I log one "could not be marked as seen" message, clear the pending ids and carry on with the walk. I prefer this to retrying file by file, which the batching code might suggest. When the location itself is gone, every file fails for the same reason, so splitting the batch only multiplies the statements. I also want the end of the walk not to remove files that went unseen once stamping has failed, because the records would look stale only because the stamps failed. The single log message should cover the whole scan, not each batch.

The test fakes the removed location by scanning a copy whose LocationID is 999. It writes 300 files plus one that is deleted before the second scan. It pins down several things: the returned notification is {1, 300, 300, 0}, there are exactly six MarkDataFilesSeen calls (one per batch of 50), the last progress note reports 300 files scanned, RemoveCalls stays at zero, all 301 names remain, and the message appears exactly once in the captured log.